The SVG preview gets rotated labels wrong in two ways. A label printed inverted with ^PO I is drawn upright. Turned text (for example ^A0R) does not land where the printer puts it: a ^FO field should keep the top-left corner of its turned box at the given origin, while a ^FT field turns about its baseline origin, which stays put. The preview should show inverted labels and turned fields the way they print. The label's text, markup-escaped and with bad input replaced, must still appear in the SVG.

The SVG tests check that label text survives escaping. A character like < becomes &lt;, control characters become ?, and malformed or overlong UTF-8 becomes U+FFFD. Each expectation ends in the text element's closing tag. Nothing checks a page-level turn or how a turned field is positioned. The layout side now tracks more state per label, including ^LS, ^LT, ^LR and an inverted flag for ^PO I, so the SVG writer has to act on that flag. Turned fields need a transform that matches how ZPL anchors ^FO and ^FT.

For ^PO I, I want one group around the whole drawing that turns it 180 degrees about the label's centre. For a 400 by 300 label that is translate(400 300) rotate(180). It is simpler and less error-prone than flipping each element's coordinates, and it works the same for boxes, text and barcodes. An upright label must not get this group.

For turned text I build the transform in three steps: translate to the anchor, rotate, then translate back by the field origin. The field is laid out at its origin and then turned about it. With ^FT the anchor is the origin itself, giving translate(100 200) rotate(90) translate(-100 -200). With ^FO and a 90-degree turn, the box swings to the left of the origin, so the anchor moves right by the cell height to keep the top-left corner fixed. With a 40-dot font at 100,200 that gives translate(140 200) rotate(90) translate(-100 -200). The 180 and 270 cases need the matching offsets from the box's width and height; I still need to check those against the layout code. The text element probably changes shape as well, since wrapped blocks, reversed characters and character gaps are now laid out line by line. The field's full escaped text then probably sits in a title element. The escaping cases should therefore expect the text to end in a closing title tag, and the escaping rules stay exactly as they are.

The tests should pin three things. An upright label has no 180-degree group, and an inverted one has exactly translate(400 300) rotate(180). The ^FO and ^FT transforms match the strings above. The four escaping cases still produce their escaped or replaced text. The golden SVG set also needs a reviewed address-blocks label, because wrapped and turned blocks change the drawn output.